The room kit test fixture always builds a plain CRoomsManager. A test that has its own room classes therefore cannot register or play them next to the kit's rooms. The fixture should let each test choose the rooms manager type, keeping the plain manager as the default so existing tests still work.

Right now RoomKitOn takes only the base fixture as a template parameter. Its `rooms` member is hard-wired to CRoomsManager, so the manager can only create the stock room classes. A test that defines its own room classes, through some manager that also knows how to make them (I have TestRoomsManager in mind), has no way to swap that manager in. The room frame test needs the same choice, and I'm making it a template over its manager alongside this one.

I'll add a second template parameter, Rooms, defaulting to CRoomsManager, and change the member's type to it. That keeps `RoomKit = RoomKitOn<>` working as it does today. I prefer this to a subclass that shadows or replaces the member, because the member is built in place along with the fixture. The custom manager probably has to derive from CRoomsManager or at least offer the same interface the fixture calls on `rooms`. I still need to check which calls those are. A test should instantiate the kit with the custom manager and confirm that a test-defined room loads and plays.